When the dump view is asked to show a byte range (from a find hit or a "go to byte") that starts or ends inside a multibyte character, the selection and cursor are wrong. A range starting on a trail byte selects half a character. A range ending on a lead byte cuts the character short. A range ending exactly at a block boundary can put the cursor at the start of the row instead of the end. Showing a byte should select whole characters, and leave the cursor on a character boundary in the row of the block that was asked for.

Today showByte works in raw bytes. It takes the block's first line, clamps the end to the record size, and sets the anchor with positionOfByte(line, offset). It puts the cursor at positionOfByte(line, end) and selects exactly {offset, end - offset}. positionOfByte computes the column as the first byte column plus offset % kBlockBytes. So a selection that stops exactly at a block boundary, such as bytes 98 and 99 in a 100-byte block, wraps to column zero and lands the cursor at the row start. There is a special branch for selections that run into the next block, but it only fires when end is strictly past the block end. Nothing anywhere widens the range to character bounds. In "Hi漢!", asking for byte 3 selects only the trail byte BF.

The fix is to think in units, not bytes. I'll ask the dump for the unit holding the first byte and the unit holding the last byte of the clamped range; RecordDump's unitHolding should give that. The selection then runs from the first unit's offset to the end of the last unit. A lead byte at the range's end pulls in its trail, and a trail byte at the start pulls in its lead.

To make positions past a block's end expressible, positionOfByte should take the block rather than the line and use offset - block * kBlockBytes instead of the modulo. An offset past the block's bytes then maps past the row's characters, and the cursor lands after them. That replaces the special branch and the lineEnd fallback. The header comment should state this contract.

The awkward edge is a character begun in the previous block whose trail byte opens the block asked for, like 漢 straddling column 100. I want the anchor to stay in the requested block's row, on the blank that stands above that trail byte. So the anchor uses the larger of the first unit's offset and the block start. The cursor goes in the row of the block holding the last unit's start, at that unit's end. The selection still covers the whole character from its lead byte. The scroll position should follow the anchor's line instead of a separately computed line.

Tests should pin the cursor line and character and cursorByte for several cases: a lead byte and a trail byte with zero length, both giving character 9 of "Hi漢!". With a selected trail byte, or a range ending on the lead byte, the cursor goes after the character. A trail byte at block start goes to the blank at character 7 of the next block's row. A selection from that trail byte puts the cursor after 漢Z with no cursor byte. A range ending on the lead byte at column 99 puts the cursor at the row's end, character 107, also with no cursor byte.

The existing byte-selection suite also gains trail-byte, lead-byte and block-start rows, so the copied text is the whole character. The new suite uses the shared rowName helper to name its cases.